Several test files each carry their own loop for rewriting a file's line ends, and the loops differ in what they strip and replace. The tests should share one way of giving text CR, LF, CRLF or CR CR LF line ends, so they stay consistent and short.

In the AFOEV reader test, `EveryLineEndAndTheEofMark` builds its variants with a local lambda. The lambda replaces each '\n' in the fixture with the wanted end and passes every other character through, so any '\r' already in the fixture stays. The star-file and sun-file tests have a `WithLineEnds` that drops '\r' and then swaps '\n'. The VSNET and e2e tests filter characters inline. All of these do the same job with slightly different rules.

I'll move this into one shared test helper under support, taking the text and the end to use, and call it here for "\r", "\r\n" and "\r\r\n". The sample plus "\r\n\x1a" case for the EOF mark stays as it is. The shared helper probably treats an existing CRLF as a single line end, like the star-file version does. If so, it only behaves differently from the lambda when the fixture itself has CR characters, which I still need to check. The assertions stay the same: every variant must read the same observations.